Auto-framing ("fit") makes the product look small and off-centre whenever the floor shadow is on. It sizes the frame to every texel the shadow darkens, even by a fraction of a grey level, so a tail nobody reads as shadow still sets the framing. Framing should keep only the product and the part of the shadow a viewer actually sees, and leave it centred. Also, with only the floor reflection on, the product seems to hover over its mirror image. It should still stand on a light contact shadow where it meets the floor.

Today `prepare` reads back the occlusion texture and picks the texels that count as shadow for framing with a threshold of `kFaintest + (1 - kFaintest) * 0.5f / 255.0f`, divided by the shadow strength (floored at 0.01). That is half a step of an 8-bit picture: any darkening that could change a pixel at all. The shadow falls off slowly, so its row-end outline reaches well beyond what the eye reads as shadow. That widens the framed region and moves its middle away from the product, which makes it small and off-centre. The fix is to raise that half-step term to a perceptual one. I'll add `kSeenShadow = 0.15f`, meaning the floor 15 % darker or more, and keep the same division by strength, so a weak shadow still needs proportionally more occlusion before it counts. At very low strength the threshold goes above anything the texture holds, and framing then covers the product alone. That is what a viewer sees, so it is right.

I prefer this to dropping the shadow from framing entirely. A strong, visible shadow that gets cropped looks wrong, and the point is to match perception, not to ignore the shadow. The darkened shadow's own appearance does not change. Only the framing threshold moves, so the faint tail may now run past the margin.

The second issue is in `draw`. The floor pass runs only when `aboveFloor && floor.shadow && floor.shadowStrength > 0`. With only the reflection on, nothing darkens the floor under the product, and it reads as floating. I'll run the pass when either the shadow or the reflection is active. When the shadow is off, I'll feed the shader a fixed strength, `kContactAlone = 0.5f`, and a `uFaintest` of `kContactCore` in place of `kFaintest`. `kContactCore` is 0.04 like `kFaintest` for now, but giving the reflection-alone case its own name lets it be tuned apart. The result should be a lighter contact darkening, probably strongest right where the product touches the floor. I still need to check whether the framing in `prepare` takes this contact shadow into account when the shadow setting is off. Probably it should not matter much at strength 0.5 with the new threshold.

Separately, the fit routine centres on the middle of the allowed shifts. That leaves a near edge and a far edge with unequal on-screen margins. It needs to centre by the projected angles of the extremes, or the centring claim won't hold once the shadow tail stops dominating the bounds. That slight reframing may also shift the lens keystone measurement a little, so that test's tolerance may need loosening.

Tests should cover the following. The floor under the lowest edge of the product is darker than the floor further down, both with the shadow and with a faint reflection alone. The fit test should ignore pale greys lighter than 85 % when measuring the bounds. It should then require the margin on the tightest side, with left and right, and top and bottom, equal within a small tolerance.